One-line text controls do not keep their text the way their field holds it. Pasted or dropped tabs and line breaks get in. The length limit counts UTF-16 units, not characters. Read-only controls look editable. A long value shows its end instead of its start. Typed, pasted or dropped text should already be what the field will store, and read-only state should be visible.

Today keepTypedTextValid only repairs unpaired surrogates on textEdited and puts the cursor back. DbEdit relies on QLineEdit::setMaxLength, which counts UTF-16 units, so a surrogate pair uses up two places. It also resets the text, which costs the user the selection, hence the m_maxLengthSet juggling. The lookup combo's line edit has no limit at all. I want one helper that takes a width callback, because the limit depends on the current binding: field size for text fields in DbEdit, and for the combo only when it is not list-only and the typed text is the key. It must work out what an edit inserted by comparing the text with the text before the edit. It then repairs and strips controls, turning tab and line breaks into one blank, and cuts the inserted part to what still fits. The text around it stays, and the cursor goes to the end of the insertion.

The edge cases are surrogate pairs at the head and tail boundaries, which must not be split, and a kept part already over the limit. I store the previous text on textChanged, since textEdited fires first. Two more helpers go in: showReadOnlyLook swaps Base for the parent's Window colour in the active and inactive groups, and showTextStart moves the cursor to 0 when the edit lacks focus. Tests should cover a pasted pair at the limit, a pasted multi-line text, and a middle insertion that has to be trimmed.